When the audio output stalls and is restarted, or the sound server goes away, the window cannot tell the person that nothing is audible now, and a burst the stall broke may resume after the gap. We want a burst broken this way to end rather than resume. The window should say when the output is silent and how many bursts restarts have cut short.

The base class OutputStream has no way to ask it about silence or cut bursts. Each back end keeps its own state. FixedFormatOutput's restart_stalled_stream aborts the stream and starts it again, ignoring whatever Pa_StartStream returns. DeviceFormatOutput reports a failed stream once on standard error and leaves it alone. Its send_burst_start is a plain member, so the window has to know the concrete type to call it. I am adding virtual queries to OutputStream, silenced() and bursts_cut(), plus a virtual send_burst_start(). Each gets a harmless default, so a back end overrides only what it needs and the window works through the base pointer.

For the fixed back end, the restart cuts the current burst through the tone engine. The audio thread then ends it at its next buffer and clears the ring, so only a later start plays. Whether the restart's start failed is kept in an atomic, so a failed start reads as silenced until a later restart works. The device back end reports silenced through a lost flag. The test should pin down three things. A restart during a burst leaves silence afterwards. bursts_cut reaches one. A failing start makes silenced() true. Its <cstdint> include covers std::uint64_t.